The hub's help button only looks for help files next to the executable, named after it. When the program is installed with its documentation in a separate doc directory, help fails to open. Help should be found in the installed documentation location, still honouring the chosen language.

Right now TLanguageSelection::HelpFile takes executable_, strips its extension, and hands that base to ChooseHelpFile along with the active language. The help location is therefore tied to the executable's path and name. In an installed layout the documentation probably lives elsewhere, under a "tillhub" doc base, so that derivation points at nothing. I could change what executable_ holds, but it also anchors the translation files, and those sit under a different base than the docs. So I am adding an optional third constructor argument, helpBase, kept in helpBase_. When it is empty, HelpFile falls back to the old executable-minus-extension base. Defaulting it to {} keeps existing two-argument callers unchanged.

On the GUI side, HubExecutable now goes through ProgramDataBase. A new HubHelpFile passes ProgramDocBase(..., "tillhub") as the help base. TfmMain::OpenHelp stops duplicating that logic and calls OpenHubHelp, which logs when the file cannot be opened. Tests should cover two cases: with a helpBase, HelpFile resolves beneath that base for the active language. With an empty helpBase, the result matches the old executable-derived path.